The Windows host sources and their tests do not follow one consistent format. Include order, line wrapping and alignment vary from file to file. They should all match the project's formatter style, so that running the formatter changes nothing and later diffs stay limited to real edits.

This test file puts windows.h in its own block above gtest. It also has one line in BoxFontHeight, the lookup of the EDIT child's font through WM_GETFONT, that runs past the column limit the other wrapped lines follow. The neighbouring files have the same kind of drift: long calls wrapped at different points, comment alignment, and a WM_SIZE case spread over three lines. I want the formatter's output and nothing else. So I merge windows.h into the sorted include block after gtest and rewrap the long font line. I am not changing any logic.

Sorting includes is the one risky part, because Windows headers can depend on their order. In the other test, oleauto.h now comes before windows.h. That probably still compiles, since oleauto.h pulls in its own prerequisites, but it needs a build on Windows to confirm. Nothing in how the code behaves changes. The existing DPI test should still pass as before, and a formatter check should then report no differences.